The fast-path-versus-clipping-path test has some untidy setup. It builds its background buffers by hand, sizing each one from a device buffer and filling both in a single index loop driven by the colour buffer's length. It also rebuilds its table of texture choices on every one of its 200 trials. Please tidy this setup so it is shorter and declares each thing once, near where the other setup happens. What the test checks must stay the same: random geometry must still be compared between the two paths over randomly filled colour and depth backgrounds.

Right now TrianglesInsideTheClipVolumeMatchTheClippingPath makes three named TextureIds (square, wide, odd), and then builds `const TextureId choices[] = {0, square, wide, odd}` inside the trial loop on every pass. The background Buffers is put together from two new vectors sized from device.backBuffer and device.depthBuffer. A single loop over `background.colours.size()` then writes random values into both colours and depths. That loop is only correct if the two buffers are the same length, and nothing in the test checks that. The fixture probably already has a Snapshot() helper that returns a Buffers of the right shape, so the hand-built sizing repeats what it does.

My plan is to declare the choices array once, before the loop, with the three MakeTextureId calls inline. They must stay in the same order (16×16, 32×8, 24×20) so the textures come from the same random draws as before. The named locals only feed that array, so they can go, and the comment about remainder wrapping moves up to describe the array. For the background I take a Snapshot() to get the shapes. Then I fill each of the two buffers on its own with std::generate, so each is filled to its own length. I need to check that <algorithm> is included.

One side effect: the old loop alternated colour and depth draws, and the new fill takes all colour values first, then all depth values. The backgrounds will therefore differ from before. That is fine, because the test checks that the two paths agree and does not compare against fixed values. The trial loop and the `changed` counter stay as they are, so the test should still confirm that the paths match and that some pixels actually change.